The meshes in this project can only be built whole from our own sculpture image, and the reserving of storage for that build is private to it. An OBJ file reader needs the same thing: storage sized for a whole mesh before building, so a large file never grows arrays step by step. It also needs a quiet way to tell whether a triangle can be linked, so bad faces can be counted and skipped rather than stopping the program. The header's notes on the symmetry switch are also out of date and need to describe what it does now.

Today the image rebuild in the mesh file code has a private ReserveFor. It loops AllocateVertices, AllocateTriangles and AllocateEdges until each count is at most 80% of its capacity, sizing edges from t / 2 * 3 + 3. Each call grows by half, so a big mesh goes through several grow-and-copy rounds. The storage code is splitting growth into per-type helpers that take a target capacity. So I can declare one ReserveRecords(v, t) here, let the image rebuild and the OBJ reader both call it, and probably have it jump straight to the needed size. I keep it beside the other Allocate functions, because it belongs to record storage and not to the image format.

For faces, AddTriangle trusts its caller. EdgeAddTriangle asserts when an edge already holds two triangles, and the room checks (AdjacencyHasRoom, SidesHaveRoom) are static in the triangle code. A file from outside can hold non-manifold edges or overfull vertices. So I expose a silent TriangleFits that runs both checks, and the reader counts its refusals instead of tripping the assert. It assumes three distinct corners, so the reader must drop degenerate faces with repeated indices before asking. The memory limit check shared with the image path stays the gate before reserving anything.

The mirror-line section comment names the wrong file and says the cut and mirroring are not built. I rewrite it to describe the cut to the x >= 0 half, the seam flagged onMirrorLine at x = 0, the join when switching off, and that setting the current state changes no topology. Tests should pin these down: after reserving, building v vertices and t triangles logs no further growth. TriangleFits refuses a third triangle on an edge and leaves the mesh untouched. An OBJ with a bad face loads, with the face counted.